Skin commands that carry an address, such as the background-section query a child sends to its parent, can go unrecognised when this thread sends them while it is answering a message from another thread or program. An example is a repaint right after a settings broadcast. The receiver then ignores the record and the control paints with the wrong section. Every address-carrying ask must be known as this thread's own while it is sent.

Today AskParent sits in an anonymous namespace in the painting code. It sends through SendSkinCommand when the parent is a windowed control with a handle, and otherwise calls Perform. QuerySectionIndexAt does not use it. It repeats the same choice by hand with a ternary on parent->HandleAllocated(), so it is a second place that would each need its own in-flight marking. SendSkinCommand now registers its LParam for the length of the send, so the windowed branch is covered. The Perform branch is not, so AskParent needs a scope of its own there.

Rather than add yet another scope inside QuerySectionIndexAt, I take AskParent out of the anonymous namespace, declare it in this header, and have QuerySectionIndexAt call it with SC_GET_BG_SECTION and the query's address. AskParent decides by a dynamic_cast to TWinControl. The parent in QuerySectionIndexAt is probably already windowed, so the behaviour should match, but I still need to confirm that. Scopes nest as sends do, and the list should be empty once the send returns. A test should check that the section answer still comes back, for a parent with a handle and for one without, when the ask happens inside the handling of a message from another thread.